The command-line server admits every peer that connects, and it announces itself only on a fixed schedule that cannot be changed. The command-line client always connects anonymously, so it cannot prove who it is to a server that restricts access. Operators want to start the server so that it admits only a given set of identity hashes, listed in a file that can be edited while the server is running. They also want to choose how often it announces. Client users want an option to identify to the server with their identity file. Without these, a server that limits access cannot be tried from the shell.

Right now the server command builds its argparse parser with port, identity and verbose options. It constructs tessera.server.HttpServer with only port and identity_path. It catches ValueError from that constructor so that a bad port exits as a usage error, and it rethrows anything else. The client command builds HttpClient from the destination, port and identity, so it never identifies on the link. The library underneath now accepts `allow` and `announce_interval` on HttpServer and `identify` on HttpClient. The CLI has to expose these.

On the server I am adding `--allow FILE`, which I pass through as-is, and `--announce-interval SECONDS`, parsed with Python's builtin float. I am giving the interval a default of 1800.0 here rather than leaving it None. That makes the default visible in the help text, and the constructor still enforces that the value is positive. I considered checking the file and the interval in the CLI before calling the constructor. I decided against it: AllowList::make and the constructor already do the checking, and duplicating it would let the two drift apart. The construction already happens before the stack starts, so errors surface early anyway.

That choice widens the error handling. A missing allow file, or a path that is not a regular file, probably raises OSError rather than ValueError, and a non-positive interval raises ValueError. Both are mistakes in what the user typed, so both should go through exit_with_error instead of producing a traceback. Anything else is still rethrown. On the client, `--identify` is a store_true flag passed to HttpClient as `identify`. The client still treats only ValueError as a usage error.

Tests should pin down several cases. A nonexistent `--allow` path exits cleanly with an error message and no traceback. `--announce-interval 0` and a negative value are rejected the same way. Omitting both options still starts the server with the hello-world default handler. With `--identify`, a client is admitted by a server whose allow file lists its identity hash. Without it, that server refuses the anonymous client, and editing the file while the server runs changes who is admitted.